The stalled-disk test seam stalls every file at the same place, after its first block, so a test cannot stall a picture partway through its encoding or a sound right after its header. The stall message also says too little. Separately, an earlier probe's leftover name can make the naming probe fail. Writers should choose where a stall falls, and the message should say how much was written.

Right now WholeFile::write calls the private stall() as soon as disk_stalled_ is set and written_ > 0. That ties the stall to "after the first block", wherever the encoder's first block happens to end. I'd rather each writer pick its own point. I'll make stall(where) public and have it return false once the write has failed or been cancelled. I'll add stalls() so a writer can test cheaply before building a message. The new message adds the byte count and the place. The PNG encoder stalls at row height/2, after png_write_flush, so the rows already written are really in the file. That means libpng needs a flush callback that does nothing instead of nullptr. The WAV writer stalls after its header. write() stops stalling on its own.

The probe currently names its test file with pid and attempt. A killed process can leave such a name behind. Naming it by inode number keeps such a name from being taken, because no other file there has that inode while this one exists. So the header comment has to change to match. Tests should pin down that a PNG stall prints the row numbers, and that cancelling during the stall fails the write and leaves nothing behind.